When an upload reaches the FTP server but the server's answer never arrives, the store treats the failure as fatal forever. On the next attempt the remote file is present and not recorded as sent, so it is reported as coming from another installation and is never replaced. Files that this store itself sent should be re-uploadable after such a lost reply. The guard against a second PC set up as the same store must stay in place.

Right now cargarFileFTP checks whether F already appears in the remote listing. If it does and yaEnviado(F) is false, it logs the "another installation" error and gives up. yaEnviado presumably relies on the archive copy that archivarEnviado writes only after a successful upload. So when an upload completes on the server but client.upload reports failure, nothing local records that the file is ours, and every retry looks like a conflict. I'll write a marker file under MDB_enviadas named F plus ".enviando" just before calling upload. I'll remove it once archivarEnviado returns, and the conflict check will also accept the marker's existence. A failed upload returns early and leaves the marker behind, which is exactly what the retry needs. Keeping the marker in MDB_enviadas seems simpler than keeping separate state. It is created before upload, so a crash partway through still leaves it.

Because the marker now sits in MDB_enviadas, the tests that list archive copies have to filter to names starting with a six-digit prefix and an underscore. A new test should seed a remote file and a marker, expect cargarFileFTP to succeed, and expect exactly one archived copy.